The sources and tests follow no single layout. Some files put a short `if` body on its own line, others keep it on the condition line. Trailing comments are padded with varying runs of spaces to line up. Long argument lists wrap at different widths, and binary operators sometimes start the continuation line and sometimes end the line before. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The goal is one consistent layout across the whole tree, including this preview test file, that an automatic formatter can reproduce. Nothing the code or tests do should change.

The preview tests are laid out by hand. `ThreePages` breaks `if (page > 1)` onto two lines before `r.NewPage()`. The paging and zoom tests pad their trailing comments ("past the end: nothing", "20 is not above 40") with several spaces so they line up across neighbouring calls. The sheet-scaling and visible-sheet tests nest `for` loops whose innermost single statement sits on its own line. The `VisiblePieces` loops in the text-run test split their one-statement body onto a second line as well. None of this is wrong, but other files make the opposite choices. `TSpeedButton::SetGlyph` keeps an `if`/`else` on single lines. `TBaseReport::Metrics` starts continuation lines with `||`. Empty overrides are written as `{}`.

The cause is simply that no shared formatting rules are enforced. Each file drifts toward whoever touched it last. I want rules a formatter can apply mechanically, so nobody lays code out by hand again and diffs carry only real changes.

I am settling on one set of rules and running the formatter over the whole tree in one pass, rather than fixing files one at a time. The rules are: short single-statement `if` and `for` bodies join the header line when they fit, but an `if` with an `else` stays fully broken. Trailing comments get a single space and are no longer column-aligned. The line limit is wider than some of the current manual wrapping. Binary operators end the broken line. Empty bodies get a space inside the braces. Short function bodies like `TSpeedButton::Click` collapse to one line.

Doing the files piecemeal would leave the tree mixed for a long time. Hand-editing them would just create a new style that drifts again. Keeping the pass purely about whitespace also matters: mixing in logic changes would hide them in a large, noisy change.

A few spots need care. In nested loops only the innermost `for` joins its statement, and the outer headers stay on their own lines. Trailing comments must stay attached to the statement they describe. When a loop collapses onto one line, "the top rows ink" has to ride along at its end. The joined `VisiblePieces` loop lines are long, so they must still fit the chosen limit rather than be rewrapped oddly. Some calls, such as the `EXPECT_EQ` on a long `QStringList` in the section tests, get rewrapped differently; they should keep their arguments and order exactly.

Elsewhere the same pass touches the report, metafile painter, spin-edit and speed-button sources and their tests. I should check any remaining files for hand alignment the formatter might mangle, such as comment tables. Those may need to be left alone by the formatter.

No behaviour changes, so no new test is needed. What has to hold is that every existing test passes unchanged. The paging test should still see pages 1, 2, 3, 2, 1, 3. The zoom test should still see 90, 100, 60, 20 and end at 20. The text-run bounds on `drawn` should still hold. A second formatter run over the tree should change nothing, which confirms the layout is reproducible.